On the label's property dialog, the colour page has two colours. Each has its own check box, colour box and "Transparent" check box. A screen reader cannot tell these controls apart. The two "Transparent" check boxes probably sound identical, and so do the two colour boxes. Nothing spoken says which colour a box currently holds. A blind user cannot know which colour they are changing or what it is now. Every one of these controls should have a name of its own, and a colour box's name should state its current colour. This should hold in both English and Czech.

The existing accessibility test in this suite opens each sample page. It checks that every control of the main window and of each property dialog has some name a screen reader reads. That only proves a name exists. It cannot catch two controls that share one name, nor a colour box whose name says nothing about its colour. Those are exactly the gaps on the label's colour page. I will name those controls properly in the colour page code, which still needs a look. I also want a test that keeps them distinct.

To compare names I need the name itself, not a yes-or-no. I will add a small `accessible_name` helper to the unnamed-controls support header. It asks `QAccessible::queryAccessibleInterface` for the widget's `QAccessible::Name` text. It returns an empty string when there is no interface. Reading the name through the accessibility interface, not through `accessibleName()`, checks what a reader actually hears, including names that come from a button's text.

The new test starts on `sample.qvb` and opens the dialog of `QvbI1`. It finds the `idlgCColor` page, brings it up and lets due events run. It then collects every `QAbstractButton` on the page, which covers the check boxes and the `CColorBox` widgets. Each name must be new to a set. For a colour box, the name must contain the decimal red, green and blue values of `qv::to_qcolor(box->GetColor())`. The substring check is loose, since one number can sit inside another. Still, it is enough to show the colour is spoken. I also expect exactly six buttons. That keeps the test from passing vacuously if the page is not found the way I assume or its layout changes. Since the suite runs for EN and CZ, the names are checked in both languages.

While here, I notice something in the existing test. `StartOn` is probably a helper whose fatal assertions return only from itself. So I will add `ASSERT_FALSE(HasFatalFailure())` after it there and in the new test. Without it, a failed start would go on to poke a window that never came up.